The PDF export writes straight to the chosen path. A failed export can leave a broken or partial file behind, and if the path is a link, the export writes to whatever the link points at. The RTF and spreadsheet exports already avoid both problems. PDF, and plain text too, should behave the same way.

Right now writePdf hands the target path straight to QPdfWriter. Once painting ends, it checks through QFile that the file exists and is not empty. So the target is opened by path, which follows a link at that name, and a failure partway leaves a partial file. The RTF and spreadsheet writers already go through detail::ReplacingFile. QPdfWriter is given a file name here rather than a stream, so I don't just write bytes into the replacement. Instead I open the ReplacingFile, call closeForReopen, and give QPdfWriter its temporaryPath. The existing size check then runs on the temporary, and I call commit only after it passes. Any earlier return skips commit. I still need to confirm that ReplacingFile then removes its temporary.

writeText also writes directly through std::ofstream, so it moves to ReplacingFile as well. I keep the "Cannot write" message as a fallback when out.error() is empty. The tests should cover all four writers. A link at the target should be replaced while the victim keeps its contents, and no temporaries should remain. Under umask 027 the finished files should come out 0640. A PDF export that fails should report an error and leave no file.